The format max-channels property handler still writes its values straight to the output stream with formatted prints. The other converters are moving to the shared item writers, and the output stream is no longer meant for direct writes. The handler should emit exactly the same text, four words to a line, through the common emit layer, so all script output takes one path.

ParseFormatMaxChannels currently writes a tab to OutputStream, then each value as "%d, " after truncating it to int16_t. It keeps a running byte count of 2 per value, breaks the line with "\n\t" every four values, and patches the length with that count. The caller ends the final line. Since the stream is going away as something handlers write to, these prints have to go. I could keep a direct call to some raw writer, but the items layer already offers WriteWordRun, which does the same four-to-a-line layout and leaves the last line open. So I collect the values into a std::vector<int16_t> while parsing, then write them in one call.

One ordering detail: the values now go out after ExpectPropertyEnd rather than during the loop. That only matters if checking the property end writes output, which probably it does not, but I should confirm. The length becomes 2 * values.size(), matching the old count. A test should check the output text for four, five and eight values, including where the line breaks fall, plus negative values and the patched length.